The dialog tests each carry their own identical copy of the helper that answers the message box a trigger opens and returns its text. Several test files share this duplication. It should live in one shared test helper so the copies cannot drift apart and new tests can reuse it.

Today this test file defines AnswerPrompt in its anonymous namespace. It schedules a zero-delay timer that looks for the active modal QMessageBox, records its text and accepts it. It then runs the trigger and calls processEvents so the timer still fires when no box opens, and returns the recorded text, which is empty if no box was found. The motor-parameter, flux-plot and independent-dialog tests hold the same body, in some places without the comment. The only sensible fix is to keep one definition in the shared ModalScript header, which the doc-tools tests already include. I will drop the local copy and include that header. The alternative of turning AnswerPrompt into a CModalScript step would change how the call sites read, so I prefer the minimal move.

Every place that used the local copy must now compile against the shared one, with the same signature and the same meaning of an empty string. If the shared header defines the function as a free function, it has to be inline to avoid duplicate symbols in any target that links more than one of these files. The includes for QTimer and QMessageBox here probably become unused and are worth a look. No new test is needed. The existing assertions on the prompt text already pin the behaviour, including the case where no box appears and the text is empty.